The CPU benchmark mode lays out its MJPEG and RTMP stream tiles at 1300x740 on the assumption that the picture gets the whole tile minus 10 px margins, which would give 1280x720. Tiles now also reserve a 30 px caption row below the picture. At 1300x740 the picture area therefore shrinks below 1280x720, so the 720p streams get scaled down. The measured CPU ratio then no longer reflects a full-size, 1:1 decode. The benchmark should again size its tiles so the picture is exactly 1280x720, and its output labels should report the real tile size.

In `cpuMode` I measure two things against a plain ffmpeg decode baseline. The first is an MJPEG tile via `mjpegTileCpu(camera.port, QSize(1300, 740), ...)`. The second is an RTMP stream tile built from a `Panel` of 1300x740 and an `AVCamControlV1` record with `setWidth(1300)` and `setHeight(740)`. The comment justifies 740 as 720 plus 10 px margins. That arithmetic no longer holds, because the tile now also reserves a 30 px caption row under the picture. With 740 the picture area comes out shorter than 720 px. A 720p source is then scaled on draw, and the ratio against the `base` and `rtmpBase` decode numbers measures scaling work rather than the 1:1 path the "target <= 1.3" is meant for. The MJPEG branch reports the decoded size, so a smaller decode there would probably show up as something other than 1280x720.

The fix is to add the caption row's 30 px to the height, which gives 1300x770. That size has to be used consistently in four places: the `mjpegTileCpu` call, the `Panel` size, the record's height, and the two output labels, so that the printed "tile 1300x770" matches what is actually measured. I also rewrite the comment to explain both the margins and the caption row, and to say the picture is drawn 1:1. I could derive the height from a layout constant instead of hard-coding 770, but the benchmark already spells out literal sizes. A literal with an explanatory comment keeps the expected 1280x720 obvious. The width stays at 1300 because the caption affects only the height.

When I run the benchmark, the MJPEG line should report the stream decoded at 1280x720 at the new size. If it reports anything smaller, the margin or caption assumption is still off. It would be worth checking whether other benches or tests also hard-code 740-tall tiles and need the same adjustment.